The map engine's description of "what map to compute" is called a spec everywhere: the type, the validity check that explains why a map cannot be made, and the small helpers in the command-line tool, the Python binding and the tests that fill it in. The word suggests a fixed format or specification, when the thing is really the caller's ask: raster size, layers, valid fraction, decimal places and sample limit. I want this concept renamed consistently across the engine and its callers, so the code reads plainly. No behaviour, message or Python-facing name should change.

Today the command-line tool's make_map builds a map::MapSpec through its local spec_of. That helper copies lines and columns from the InputBand, layers from layers_of(options), min_valid, decimal places as max(unit, 0), and the input's sample limit. It runs map::spec_problem and throws UsageError if that returns anything. The same object then sizes everything downstream: map::halo gives the reach, lines_per_run and the run buffer use it, and it goes into map::compute_lines_threaded for each run. The Python binding and the engine tests each have their own spec_of that builds the same struct.

Nothing is broken. The need is vocabulary: the struct holds what the caller asks for, and the check reports why that ask cannot be met. I am renaming the type and the check. Each local builder becomes request_of and its variables follow, so the engine, the tool, the binding and the tests all use one word.

I considered keeping the old name as an alias so callers could move over gradually. Every user of the type is probably inside this project, though, and an alias would leave two words for one thing in the same files, which defeats the point. So I rename it everywhere in one go. The engine's signatures for halo, request_problem and compute_lines_threaded have to take the new type. The binding's map_problem keeps its name and now calls request_problem, so Python callers see no difference. Other engine code that still mentions the old name needs a look, and a build will catch anything I miss.

The logic has to stay exactly as it is. That includes the checks in the validator, its messages such as "no measure to compute" and "decimal places must be 0 to 3", the binding's 65536 sample limit for samples of 2 bytes or fewer, and the run and halo arithmetic in make_map. No new test is needed. The existing engine tests (comparison with the reference, constant and planar windows, tie rounding) should pass unchanged after switching to the new builder name. That shows the rename changed no output, and the Python tests calling map_problem should confirm that the messages are still the same.